When Tallyplot is started while it is already running, the second start only asks the first to come forward. Two things are lost on the way. A file named on the command line is never opened, and a Wayland activation token is dropped, so the compositor may refuse to raise the window. All graphical sessions of one user also share one socket, so a start or `tallyplot-send` in one session can reach a window in another. A second start should hand over its token and its file, and each session should have its own running program.

Today the instance link carries only a message id and a number, one short line each, with a 64-byte limit on a line. The socket has the fixed name `tallyplot.socket` inside a per-user private folder. `CSingleInstance::Start` sends a bare activate and stops there. So the first program gets nothing that would let a Wayland compositor raise its window, and nothing that names a file. Because the socket name ignores the session, a second login on another display finds the first one's program and hands over to it.

The message needs an optional third field of text. I want the line format to stay simple and whitespace-split, so the text is percent-encoded. Only printable bytes above space other than `%` go bare, and every other byte becomes `%XX`. The decoder takes hex digits in either case. It refuses a bare space, a cut escape, bad hex digits, an empty text, and a decoded text longer than `kMaxInstanceText`. Only activate and open-file may carry text, so `1628 0 x` must fail to parse. The line limit becomes a named `kMaxInstanceLine`. The overlong-line test has to be rewritten against that constant, not the old 59 and 57 zeros, and it should still check that a line two bytes over is refused whole and that the longest line is taken. In the parse table the line becomes a `std::string`, so a case can be built from the limit. A round trip of a path holding every byte from 1 to 255 shows that the encoding loses nothing.

For the session I key the socket name on `WAYLAND_DISPLAY` when it is set and not empty. Otherwise I use `DISPLAY` with its screen part removed, so `:0.1` and `:0` share one program and `host.example:10.0` becomes `host.example:10`. With no session at all the name stays plain `tallyplot.socket`. A Wayland name given as a path holds slashes, which must be encoded, as in `%2F`. Socket addresses are short, so a long session name is replaced by a hash. That hash must be the same on each call, different for a different name, and keep the socket name under 40 characters. The fallback-path test has to expect the session-derived name now, not the literal one.

On the sending side, the start sends activate with its token. A token too long to send is dropped, since it cannot be a real compositor's token, and the window may still come forward. If the start has a file, it then sends open-file and reads the reply. A zero reply means the receiver refused the file, and the start reports `FileRefused`. Elsewhere the app prints a message for that and exits with 1. The receiver is the right place to check the path, because it is the one that will open it. It takes only an absolute path to a regular, readable file. A named pipe would block the window, and a link to a device has to be turned away too. A refused path leaves the current table as it was and shows no message box. The test should also check that the token reaches the receiver exactly, and that `XDG_ACTIVATION_TOKEN` is not left set afterwards, because a token is used once. Where that variable gets cleared still needs a look.

I also want an end-to-end check of `tallyplot-send` under a given `DISPLAY`. Run against a server listening for `:7`, it should exit with 0 from `:7` and from `:7.1`, and with 1 from `:8`, where no program is running.

To keep the tests from leaking environment changes, a small scoped helper sets or unsets a variable and then restores its earlier state, including when it was unset before.